Outline-numbered list labels such as "1.2", "2.1.3." or "1.1)" are not recognized as list labels today, so items numbered that way are treated as plain text. Their labels are not split off and their counting is lost. These labels should be recognized as numbers whose value is the last part, counted within their own sublist. Label detection at the start of a paragraph should find them too.

ParseListLabel handles bullets and a single numbering token: an optional opening bracket, then digits, letters or roman numerals, then a closing mark; a bare number also counts. "1.2" fails that pattern because a dot is followed by more digits, so it comes back as Kind::None. I'll check for the outline form before the general pattern. It is one to eight groups of up to four digits with a dot, then a final group, then an optional "." or ")". It gives a Number with a '1' reading whose value is the final group, because the item is counted among its siblings ("2.1.3" is the third in its list). The leading parts do not feed into the count.

LeadingLabel refuses a Number whose word ends in a digit, which keeps a bare "1990 was…" from being read as a label. That rule would also reject "1.2 Heading", so I'll exempt words containing a dot. The cost is that a leading decimal like "3.14 is…" now parses as a label. Tests should pin down that "2.1.3." reads as 3, that "1.2 Heading" yields "1.2", and that a bare leading number stays rejected.